The plot command replays a user's ticks one at a time. It builds the whole selector offer and chart plan for every tick, then throws away all but the last. The session should be able to take a list of lines ticked in order from none. It should give the same colours, controls and final chart as ticking them one by one, with the selector offered only once.

Today runPlot loops over the selected lines. It grows tickedLines and calls tickChanged for each line, keeping only the last plan's draw field. That works only because every plan ends by drawing the whole selection. Each call also redoes the selector offer: it resets the view controls, enables the OJIP button, possibly calls showOjip, and pushes selection(). All of that is wasted except the last time. I'll move the tail of tickChanged, from resetting the controls through to pushing selection(), into a private offerTicked that returns a DrawPlan. tickChanged then sets update.draw from it.

The new tickedInOrder calls tickColour(line, true) for each line in list order, so colours are handed out as sequential ticks would give them. It then calls offerTicked once. I'm not duplicating the coloured/colour branch of tickChanged, since the caller reads colours from the record index. runPlot then builds tickedLines first, calls tickedInOrder, and collects the entries afterwards so they carry the new colours. The test should tick lines 0, 2 and 3 both ways and compare the two. It should check that the plan draws the OJIP axis, all curves and the selection, that the controls are equal, that the per-line colours in both record indexes match, and that line 3 got a colour.